When a site's archive is ready before the logon, the client still logs on, reports back to the calling thread, and only then starts the upload once that thread gets round to it. A busy or blocked calling thread leaves the server idle between the logon and the STOR. I want an upload that is known at logon time to go out straight after the logon on the same worker. The logon must still be reported, and the trace must keep the conversation's order. A local file that cannot be opened must not spoil the logon, and the later upload must fail with its usual message.

Today `Session::perform` runs exactly one curl operation per call. It gathers a `Result` and posts `ended(r)` back to the client's thread. A logon therefore always ends with a hop through that thread. The upload begins only when the uploader's `loggedOn` handler calls `send`, which calls `upload()` from there. The transfer depends on the client thread's event loop even though the file and remote name are known from the start. Held in a slot, the server sees nothing after its 230 until the thread is free again.

The fix I am settling on lets the client set the upload up together with the logon. The session keeps the upload's URL, whether it is ASCII, and whether it follows. `perform` loops: after the logon it re-aims the handle with `aimUpload` and runs the STOR on the same worker. Each operation still posts its own result, so `finished()` fires twice, first for the logon and then for the upload. The simpler alternative is to keep everything on the client thread and just react faster. That cannot help when the thread is blocked, and the test will block it deliberately. On the uploader side, `readyArchive` decides when the file is already known. It is not known when a text file goes with it or when another attempt is making a zip. If `PrepareTextFile` throws while the upload is already running, the upload has to be aborted.

Edge cases drive the contract. After the logon's `finished(true)`, `busy()` must still be true, because the upload is under way. If the local file cannot be opened, the logon must still succeed and the client must end idle. A plain `upload()` afterwards must then fail with "Cannot open file " followed by the path. Users get the same failure they would have had before, and the uploader's `loggedOn` can see `!ftp.busy()` and fall back to its normal send.

In the command tests I want a case that holds the client thread inside the first `finished()` handler. The handler records `ok` and `busy()`, then spins with `QThread::msleep` until the fake server's commands contain STOR, for at most 10000 ms. This proves the STOR reached the server without the thread's help. Two `finished()` signals must arrive. I wait on the second with `waitUntil`, and both results must be true. Afterwards the client is not busy and still logged on. The stored file `users/ann/incoming/tool.exe` must equal the fixture's 200000 bytes of 'x', which is probably how the fixture's local file is set up. The trail must put the "230 " reply before "STOR incoming/tool.exe", and that before "226 ".

The test then disconnects the holding handler and points the local file at a missing `missing.exe`. Through `run` it checks that the combined call succeeds and leaves the client idle, and that a following `upload()` fails with the exact message. A test needs `<QThread>` for the sleep. The uploader gets its own test that a zip made earlier in the run goes out with the logon, still logging its zipping and sending lines between the 230 and the STOR.